Our scripted NNTP test server always lets its replies pile up in the socket buffer. When it answers two commands in a row, both replies often reach the client in a single TCP segment. Many real news servers don't behave that way. With Nagle's algorithm on, a second small reply is held back until the first has been acknowledged, so the client sees the replies arrive one at a time, with a delay between them. Client code that only works when replies arrive together can pass our tests and then stall against a real server. We need a way for tests to make the fake server behave like those servers.

At the moment the handlers for AUTHINFO, POST, QUIT, STAT, GROUP and the catch-all all call s.socket->write directly, and so do the posting results in finishArticle. Those handlers run from onLine as each command line is parsed. A QTcpSocket only hands buffered bytes to the kernel once control returns to the event loop or someone flushes. So when a client pipelines commands, or sends the end of an article plus another command in one chunk, every reply is queued during the same pass and leaves in one write. The client reads them together and never sees the gap a real server's Nagle delay would create.

I want an opt-in mode in which each reply goes to the kernel as soon as it is made. The socket keeps Nagle on, so the second small segment really does wait for the ACK of the first. That is the timing the tests are meant to exercise. I'll add a public bool eachReplyAlone to the server class, off by default, next to the other behaviour switches like refuseKnownIds, with a comment saying what it mimics. Keeping it off means the existing tests see exactly the same byte flow as now.

Rather than putting an if-and-flush after each of the many write calls, I'll send every reply through one private helper, reply(Session&, const QByteArray&). It writes and then flushes only when eachReplyAlone is set. Turning off Nagle, or writing everything through a timer, would be the wrong direction. What I need is for the kernel to receive separate small writes while Nagle stays in force, and flush() does exactly that. It also keeps future handlers honest, since new replies will naturally go through the helper too. I need to check that the socket setup leaves Nagle on, meaning LowDelayOption is not set anywhere. Otherwise the flag would split the writes but lose the waiting.

The SplitReply case in finishArticle already writes "24", flushes explicitly, and finishes the reply later from a 30 ms timer. I'll route its first write through reply as well for consistency. The explicit flush after it stays, because that case needs the split whatever the flag says. The timer's second half can stay as it is. QUIT writes its reply and then calls disconnectFromHost. Flushing first in the new mode does no harm, because disconnectFromHost waits for pending data anyway. The statReply and postReply overrides are canned byte strings, and they also just go through the helper. If a test supplies a multi-line canned reply, it still leaves as one write, which is what the test asked for.

There is an edge case. flush() can write only part of the data if the kernel buffer is full. For the short reply lines here that shouldn't happen, and whatever remains goes out on the next event-loop pass, so behaviour degrades gracefully rather than failing. Also, while a segment is held back by Nagle it sits in the kernel, not in Qt's buffer, so the client really sees a delay and not a dropped reply.

A test should turn on eachReplyAlone and have the client pipeline several commands, for example AUTHINFO USER and PASS, or POST and then STAT. It should check that the client still completes, waiting for each reply on its own, and that the commands list records everything in order. A matching run with the flag off should show the existing behaviour unchanged.